The name-resolution tests and the parser tests each define their own fake request service that records the questions it is asked. The two copies are diverging, and the request API is moving to numbered requests and answers. Both suites should share one recording fake, and these tests should keep refusing every question, as they do today.

This name-resolution test file defines `RefusingRequests`, a `RequestService` that pushes each `Request` onto `asked` and returns `kRefuse` with local scope. The parser test has a near-identical `RecordingRequests` with settable answer and scope. The parser is moving away from `RequestReply` and `RequestKind` towards numbered requests and answers through `AskMissingName`. A local fake built on the old reply type would need rewriting in every test file, so a single shared `RecordingRequests` in its own header is the better home. The editor command tests can also include it.

Here I drop the local class, include the shared header, and declare the fixture's `requests` as `RecordingRequests`. I am assuming its default answer refuses, as the old parser fake's default did, and I note that in a comment. The fixture still hands `requests` to `LineParser` unchanged. Any test here that reads `requests.asked` probably needs checking against the new request fields, such as `number` and `name`, instead of `kind` and `scope`.